Best Fit and Split build a full per-bin item list for every bin they make, only so that the printer can sort and list them. On large inputs this costs memory and time for nothing. The engines should be able to keep their results in a leaner form and still print exactly the same listing, with the same bin order, item order and summary lines. The genetic algorithm, whose bins hold their own item lists, has to keep printing as it does today.

Today the printer works on std::vector<Bin>. BinOrder compares room and then bins.items.size(). WriteResult sorts the vector in place unless --split is set, and the header comment says it sorts the items of each written bin in place. PrintResult asserts that Optimizer::result is set and prints *result. That forces every engine to hand over owned item vectors. I am moving BestFit and Split to a FlatBins store that lays out runs of input.items. So the printing path should take a lightweight BinView with capacity, used, count and a begin/end range. The Listing methods, BinOrder and the main WriteResult switch to BinView. AppendItems already copies items into sorted_ before it sorts them, so the views themselves stay untouched. I will correct the header comment to match.

Rather than convert the GA to flat storage, I add a const std::vector<Bin> overload that builds views with ViewsOf and forwards to the main WriteResult. Because it sorts a copy, the caller's bins keep their order. PrintResult now gets its bins from a virtual ResultBins(). The base version reads `result`, so the assert leaves this file. CheckPacking gets a BinView overload as well. Tests should show that the listings from both overloads match byte for byte. They should also show that ties in room are broken by count, and that --split keeps input order.